The form tool links libcurl and the keychain directly. It also builds its keyring store eagerly, so the window pays for mapping them before it even shows. The draw tool already loads these as modules on first use, but that loader lives inside the draw tool. It should be shared, so the window can load libcurl and the keyring only when first needed. For the window, which runs for hours, a keyring that is missing now should be retried later.

Right now the draw tool's `main` gets `moduleFolders`, `moduleRequests` and `moduleKeyring` from `tools/quenlar_draw/Modules.h`, all in `quenlar::draw`. `moduleRequests` returns a maker that takes a `whileWaiting` callback and builds the `CurlOptions` inside itself. That ties it to how draw wants to wait. I'm moving the loader to `platform/modules` under `quenlar`. There, `moduleRequests` takes folders and `CurlOptions` and returns an `HttpRequestFactory`, with one shared loaded factory behind every copy. The form window can then pass the factory straight to `responsiveRequestFactory`. The draw tool keeps its `makeRequest` shape by wrapping the call in a lambda that captures `modules` and fills `options.whileWaiting` itself. That needs `<functional>` here. The keyring call just changes namespace.

On the keyring side, `KeyringModule::secretStore` now takes the `EventPump`, so the window's blocked wait still pumps. `moduleKeyring` gains a pump and an `OnDemandSecretStore::Unavailable` policy. `OnDemandSecretStore` now checks its remembered problem first and loads lazily after that. It only keeps an unavailable result when the policy is `ForTheRun`. Draw passes no pump or policy here, so it probably falls back to defaults: a null pump and `ForTheRun`. I still need to confirm those defaults in the header. Tests should cover this. Under `UntilAskedAgain`, a failed load is retried on the next question, and an Unavailable answer from the store isn't kept. Under `ForTheRun`, the first problem comes back without calling the maker again. The curl factory should load the module only once across copies.